On X11, if a key goes down in our window and is released while another window has the keyboard, the program never sees the release. That happens when focus moves to another program's window, or when something briefly grabs the keyboard, as window managers do for their shortcuts. The key then stays "held" for good. With Alt, every later key arrives as a system key instead of a plain one, so typing and shortcuts go wrong until Alt is pressed again. Keys released elsewhere should count as up once our window has the keyboard again.

As I understand the backend, it keeps its own record of which keys are down, driven by the KeyPress and KeyRelease events that reach our windows. A release sent to a different window, or swallowed by an active keyboard grab, never reaches that record. So after Alt+A is pressed here and released elsewhere, key_down(vk::alt) and key_down('A') stay true. Any further key is then treated as an Alt combination and comes out as msg::sys_key_down rather than msg::key_down. A stuck Alt matters all the more now that the modal loop reads a sys_key_down of F4 as a request to close.

The fix probably belongs where the backend handles focus coming back, or a grab ending. At that point it should bring its key state back in line with the server's real keyboard, or at least drop keys it can no longer trust. I still need to check how the backend records keys and which focus events it already selects. A grab may show up only as a focus change with a grab mode, not as a plain focus move, so both paths must end in the same cleanup. Asking the server which keys are really down is better than clearing everything blindly, because a key still physically held when focus returns should stay down.

For the test I want both ways a release can escape, as separate traced rows in one loop over the same window. The first row moves focus with XSetInputFocus to a plain window made on the peer connection, then calls set_foreground_window to return. The second row takes an XGrabKeyboard on that window and then ungrabs. Each row presses Alt_L and A through XTest and confirms Alt is seen as down. It then hands the keyboard away, releases both keys, and gives the keyboard back.

The test then checks that neither Alt nor A is still down. It also clears the recorded messages, types Escape, and expects a key_down and no sys_key_down. That last check covers what the user actually notices, not just the state flags. Each row starts by setting the foreground again, so a leftover from the first row cannot hide a failure in the second.